The switch-facing window tests repeat the same scaffolding again and again. Several tests copy the steps that start a forked switch module and connect a front-end to it, and the steps that make the test root readable by a clerk except for the key file. Several more copy the loop that collects message boxes, and the watcher that lists beside FUSE servers that never answer. The copies have already begun to differ in small ways, such as where comments sit and how a failure is reported. I want each piece written once, so that every test sets things up the same way and the tests read as what they check. Test behaviour must not change.

Today each test that needs a switch module does the setup itself. It makes a pipe, opens a `pdvpeer::Peer` on 265, builds a `pdvpeer::SwitchProcess` on the stack whose body gets the pipe's write end, checks `Started()`, closes the parent's copy of that write end so that a child which ends without writing ends the read, and then calls `Conecta(30000)`. The PendenciaReal test, the PendenciaDiarioReal loop and the ChaveDoSwitchReal helper all carry this sequence. Two tests also chmod the directory above the root to 0711 and add others-read (and others-exec on directories) to every entry except the key. In the BalconistaReal tests, a recursive `std::function` collects boxes, and a watcher thread over FuseHolders checks that no server gets a request while root's window lists.

I'll move these into fixture members. `IniciaModulo` goes on PendenciaReal, which ChaveDoSwitchReal already derives from, and takes the module body as a function of the notify fd. Because the helper constructs the process, the caller holds it as `std::optional<pdvpeer::SwitchProcess>` and uses `modulo->Wait()`. The pipe's read end comes back through `int* lido`, which starts at -1. The pipe array is local to the helper and the emplaced lambda captures it by reference. That is fine only if the process forks while it is being constructed. The immediate `Started()` check suggests it does, but I still need to look at `SwitchProcess`. The `liquida` pipe stays with the callers, and I'll keep the note that its read end is left open so that a write to an ended child raises no SIGPIPE.

The module and permission helpers use ASSERT, so every call to them gets wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed pipe or connect would return only from the helper and the test would run on with a bad descriptor. `LegivelPorOutrosMenos(chave)` takes the path to skip and does the same chmod and permission walk as before, through the fixture's `dir` and `raiz`. I could have made it a free function, but it needs those members, so a member is simpler.

`ColheCaixas(caixas, aceita)` replaces the self-referencing `std::function`. It registers with `QuandoModal`, records the box text, accepts or rejects it, and re-registers itself. It captures `this`, the list pointer and the flag by value rather than by reference to a local, so nothing dangles once the caller's frame moves on. One test accepts its boxes, which is why the flag exists.

`ListaAoLadoDosServidores` takes a vector of `zvtest::FuseHolder*`. The plants test passes its two holders directly. The settings-files test owns its holders in unique_ptrs, so it builds a raw pointer vector first. That test also reads `NomesConfig()` after the window is reset and before `Abre()`, so the helper takes an optional `antes_de_abrir` callback that runs at exactly that point. Without it the test's comparison would shift. On the first request the watcher releases every server, so a window held by one of them can go on. The final checks stay EXPECT: no request was recorded, the window is visible, and NSU 111 is listed. The caller then goes on to its own checks of the boxes.

Nothing here changes what the tests assert, so the check is that every touched test (PendenciaReal, PendenciaDiarioReal, ChaveDoSwitchReal, ChavePdvReal and the BalconistaReal ones) still passes as before. The failure messages should still show `modulo->Wait()` and the collected boxes when something goes wrong.